The game has no in-game way to change the music or effects volume, or to switch between a window and full screen, while playing. Players want a card they can open during the build phase or the battle, with O, the pad's Y, or a click on an on-screen control. It should hold the game like the help card does, and its changes should apply at once and be remembered. The tune should keep playing while the card is open, so that a volume change can be heard.

Today pause_control knows two holds, the P/Pause pause and the help card. open_help sets paused and help, stop clears them and calls hold_tune(false), and hold closes the help card on a fresh click, then keeps the game held via awaits_release until the button is let go. The options card fits the same shape. I'm adding an options flag beside help, and the two cards should never be open together: opening one clears the other, and stop clears both. While the options card is open, hold hands each tick's input to the card's take, together with the fresh-click edge that hold already computes. If take returns false the card closes. A click that closes it works like the help card's click, held until release. A key instead resumes play directly.

There are a few edge cases. The click that opened the card must not count as a click on it, so open_options sets button_held true. The card's rows are rebuilt on each opening, so the picked row starts at the top. Unlike the pause, opening the card calls hold_tune(false) so the music keeps playing. close_options does nothing unless the options card is up, which lets the O toggle in tick_loop call it safely. Tests should cover four things: the opening click being ignored, a closing click holding the game until release, a closing key resuming at once, and help and options replacing each other.